The Veltra8 pair detection test only checks that the left version caption begins with "Amp ver: ". It never checks the actual firmware number, and it does not look at the right caption's format at all. The test should assert the exact firmware version that both virtual amplifiers report, so that a regression in version display is caught.

Today the test in SelectionOverHipro confirms that the left and right version captions equal Version(0) and Version(1). It then checks only a prefix, via startsWith on "Amp ver: ", and only for the left label. If the formatting or parsing of the firmware number broke, that prefix check would still pass, and so would the Version comparisons if the helper derives its answer the same way the widget does. The virtual Veltra8 aids answer with a known firmware of 1.2, so the real expectation can be stated directly.

I am replacing the prefix check with exact equality against "Amp ver: 1.2" for both lblLeftVersion and lblRightVersion. I am keeping the Version(i) comparisons, since they cover the helper path. I am adding a short comment saying where 1.2 comes from, so that whoever changes the simulated firmware knows to update this test. I should still confirm that the virtual aid's reported version really formats as "1.2" and not with extra digits.